The link-edit benchmark reports only the best of its rounds for New, Copy and Remove. That hides the cost of the very first New. That first New has to read the file from disk and check its bytes, while the later edits work on bytes already in memory. So a slow first edit, which is the one a user feels, never appears in the `--links` output or in the report table and JSON. I want that first New timed on its own and reported next to the best figure, so regressions in the cold path show up.

Right now timeLinkEdits runs a few rounds. Each round picks the middle entry of LinkChange, times New, Copy and Remove through timeLinkEdit, and keeps the minimum of each in LinkEditRun. Taking the minimum is deliberate: it gives a stable warm number to check against the "<= 50 ms" verdict. Its side effect is that round 0's New, the one that reads the file from disk, is always folded away, because every later round is faster. The cost I care about is there in the run but gets discarded.

The simplest fix is to keep the value timeLinkEdit returns for New in a local. When round is 0 I store it in a new firstMs field, and either way I still feed it into the std::min for newMs. I considered reporting the maximum or the mean instead. The maximum could be a later outlier, and the mean blurs cold and warm together. What I actually want to name is "the first New", so recording round 0 explicitly says exactly that. I leave Copy and Remove alone: they run after a New in the same round, so the file is already read by then. With rounds fixed at 3 in the `--links` path there is always a round 0. If rounds were ever 0, firstMs would stay at its default of zero, which is harmless.

The outputs need to carry the new figure. The `--links` line gets a parenthetical after the New time giving the first, reading-the-file time. In the full report I add a row next to the other link-edit rows, with its value in ms and a note that the bytes are read and checked before the edit. It gets "-" for the limit and the verdict, because there is no agreed budget for a cold read and I don't want to invent one. The edited JSON object gets a first_new_ms key, so anything consuming the report can track it. That consumer still needs a look to see whether it should use the key.

A test should check that firstMs is at least newMs, since newMs is a minimum over a set that includes it. It should also check that the value is nonzero after a real run, and that first_new_ms appears in the JSON with the same number as the table row.